If the user closes a work-space panel or dock, there is no way back: choosing "WorkSpace Paint" or "WorkSpace Classic" again does nothing, because that mode is already active. The animation dock also reopens on its own after the user closes it. In addition, the window's bar menu offers the tool buttons' bars, which can leave a second set of them.

What I want is for a closed panel to stay closed through other commands and to come back when its work space is chosen again. The tool buttons' bars should never appear in the bar menu.

Today `setMode(int mode)` returns at once when the mode equals `mode_`. Choosing the current work space again therefore never re-shows its bars and docks. `setAnimationPanelShown` compares the flag with `animationDock_->isVisibleTo(&window_)`. A dock the user closed is not visible, so any call with shown true reopens it. I'll add `bool again = false` to `setMode`. With `again` set, the function still runs its visibility logic even when the mode is unchanged. It calls `placeColourPages` only when the mode really changes, so re-choosing does not shuffle the colour pages. For the animation dock I'll keep `animationShown_`, starting at -1, and move the dock only when the program's flag changes, not whenever its visibility differs.

The loop driver has to call `setMode(state.workSpace, true)` after the two work-space commands. The constructor hides the toggle actions of the tool bar, options bar and column dock so the bar menu never offers them. A test should close the tool-options dock and run another command, then check the dock is still closed. After re-choosing the work space it should be visible again. The test should also assert that those toggle actions are invisible.